When the identity platform refuses a sign-in, the login window tells the user nothing useful. A denial on the redirect address just leaves the window sitting there. A refusal from the token endpoint during the code exchange is not surfaced at all. Users and people who register their own app should see which refusal happened: denied access, a bad request, an unknown or unauthorized client, an unregistered redirect, missing consent, or an invalid grant. They should see it in plain words, with the service's own message and a pointer to the setup steps, so they can fix it instead of guessing.

Today the page handler in the login flow treats a redirect such as oauth20_desktop.srf?error=access_denied like any plain page. The address-table test expects it to yield the default action, which leaves the window open with the error page showing. On the other side, the code exchange runs inside RetrieveAccount, and the window calls it from FinishSignIn without checking the result. So when the token endpoint answers with a 400 carrying an AADSTS code, the user gets no explanation. The cause is that the flow keeps no record of why a sign-in failed, and the window has no state for "refused" as opposed to "unreachable".

I want the flow to classify the refusal and keep it where the window can read it. The flow will hold a problem with a kind, the raw code and the service's description. A new LoginAction::ShowRefusal lets PageFinished report an error= redirect. RetrieveAccount already seems to return something testable. The window will check its result, hide the progress indicator and show the same refusal screen when it fails. I could have folded refusals into the existing unreachable message, since that path already shows a retry button. But a refusal is not a network problem, and several kinds need a specific argument to be useful. AppNotFound needs the client id. RedirectNotRegistered needs the redirect address. So a text key per kind, looked up through SignInProblemTextKey, is the cleaner split.

Classification has edge cases. The same OAuth error value maps to different kinds depending on the AADSTS number. An unauthorized_client at the token endpoint with 700016 means the app is unknown. An invalid_request with 50011 means the redirect is unregistered. So the kind should probably key on the AADSTS code first when there is one, and fall back to the error value otherwise. The recorded code follows the same rule: the AADSTS form when present, such as AADSTS90014 for invalid_request or AADSTS70000 for invalid_grant, and the bare error value otherwise, such as access_denied. The description must not be empty in any of these cases. The empty-code redirect must stay as it is today: no action, the window left open, UserId still taken from the username parameter.

Beyond the flow, the window needs a link label that ShowMessage hides by default. ShowRefusal shows it, pointing at the readme steps, and the link opens in the desktop browser rather than the web view. The strings table needs the new keys, plus a title and a "service said" line. Perform must list ShowRefusal so its switch stays complete. The emulator needs an administration call that queues one refusal, either on the authorize redirect or as the token endpoint's 400.

For tests, I update the address-table row so the access_denied redirect expects LoginAction::ShowRefusal. I also add a loop over every refusal the emulator can queue. Each case posts the refusal, starts a fresh flow, and follows the authorize address. Authorize-time refusals must come back as ShowRefusal. Token-time refusals must still reach RetrieveAccount, which then returns false and leaves AccessToken empty.

Each case then checks the problem's kind, its exact code, a non-empty description, and the exact text key. That pins down the mapping, including the cases where the error value and the AADSTS number disagree.